When the tag writer gets a group code outside its table of ready-made code lines, such as the format's own negative codes or a damaged file's, it works out the room to make before writing from the eight bytes of a table entry. A code of ten digits and a sign, with its line end, is longer than that, so the writer can go past the room it made. The fix should make room for the longest code an int can hold. Codes inside and outside the table must keep the same right-aligned text and line end.

`TagWriter::begin` makes room for 8 + valueBytes + 2 bytes. It grows `out_` only when less than that is left after `used_`. A code in the table is copied as one word of `sizeof code.text` and then advanced by its real length, so eight bytes cover it. The fallback for other codes formats the int with `std::to_chars`, pads it to three columns and adds "\r\n". For a code like -2147483648 that is eleven characters plus two. When the space left is just above the old `needed`, the code line and the value can run a few bytes past what was checked. The fix is a larger reserve: 16 bytes for the code line, which holds both the 8-byte word copy and the 13 bytes of the longest int code. The value and its line end keep their own room. I'm naming it `kCodeRoom` and writing its reason in the comment, so the next person doesn't shrink it back to 8.

The same three-column formatting also appears twice: once in `codeTexts()` when the table is built for codes 0 to 1071, and once in the fallback of `begin`. Both pad to three columns and add CR LF, so I'm pulling them into one `codeLineInto(char* out, int code)` that returns the end of what it wrote. The table then stores the pointer difference as its length, and the fallback returns the call directly. I'm not widening the table to cover negative codes. They are rare, and the fallback is only there so that an unusual code still writes correctly.

The helper's digit buffer needs to hold any int, so 16 bytes, not the 8 that the table builder used for codes up to 1071. Padding only applies while the length is under 3. A code of four or more characters, like "1071" or "-100", gets no spaces, and "-1" gets one. That matches what both copies did before. The entry length still fits in `std::uint8_t` because a table line is at most six bytes.

While I'm in this file, I'm also tightening the trailing-zero stripping in `shortDecimalInto`. Right now it is a `while` loop for 10^8 followed by three single `if` steps for 10^4, 10^2 and 10. I'm making it one loop over (power, zeros) pairs, each with a `while`. Once the eights are gone at most seven zeros remain, so the 4, 2 and 1 steps still run at most once each. The result doesn't change; the comment says this so the `while` doesn't read as a behaviour change. `integer` is at least 1, so the `while` loops cannot run forever on zero.

Nothing else should need to change for this: the table lookup path, `end`, and the chunk flushing are untouched. Other callers that estimate room before calling `begin` probably rely only on `valueBytes`. I still want to check whether any of them assume the old constant of 8.

Tests should write a tag with group code INT_MIN, and one with -1 or -5, into a writer whose free space sits just above the old estimate. They should check that no byte lands outside the buffer (under a sanitizer) and that the text is exactly the padded digits and CR LF. They should also pin the table output for 0, 9, 10, 999 and 1071. For `shortDecimalInto`, values with zero to seventeen trailing zeros in the integer form, for example 1e8, 1.5e12 and 0.001, should give the same strings as before.